Tests that drive the real executables can only pass their arguments as one string, which a shell re-splits and re-interprets. That makes it impossible to hand a program an argument exactly as written, such as one holding blanks, quotes, semicolons, backslashes or '#'. So tests of command-line handling can't tell the program's own parsing apart from the shell's. The harness needs a way to run a tool with each argument delivered verbatim, capturing exit code, stdout and stderr the same way as today.

Today RunTool builds the command line by concatenating the binary path from BinDir(), the args string and redirections to .out and .err under the world root, then hands it to std::system. The shell tokenizes and unescapes that string, so a test can never be sure which exact argv the program sees. I'm adding a sibling that takes a vector of strings and skips the shell. I fork, and in the child I freopen stdout and stderr onto the same two files, build a null-terminated argv with the tool path first, and execv it. If execv fails I _exit(127), mirroring a shell's "not found" status, and _exit avoids running the parent's atexit handlers and flushing its duplicated buffers. The parent does waitpid and decodes the status with WIFEXITED and WEXITSTATUS, -1 otherwise, then reads both files, just like RunTool.

Those macros need sys/wait.h, which RunTool already uses implicitly. I'll include it explicitly, and add vector to the header along with the declaration. Tests should check that an argument with blanks or quotes arrives as one argument, and that exit codes and captured output still match.